Every piece of window-management code that touches the shared window state takes its lock by reaching into the state object's mutex member directly. Position, show/hide, painting, hierarchy, enumeration and focus code all do this. It ties dozens of call sites to how the state is locked internally. Some functions also fetch the state once for the lock and again for the data. I want taking the lock to be phrased in terms of the state object itself, with one consistent pattern everywhere. The mutex should then become a detail we can change later without touching every caller, and behaviour must stay exactly the same.

Right now every locked section starts with `Lock lk(S().mu)`, naming the mutex field of whatever `S()` returns. This pattern appears in `SetWindowPos`, `ChangeState`, `ShowWindow`, `GetWindowRect`, `GetClientRect`, `ChildWindowFromPointEx` and the hit-testing helpers here. It also appears in the painting code (`PaintNow`, `BeginPaint`, `GetDCEx`, `RedrawWindow`), the hierarchy and enumeration code (`GetParent`, `GetWindow`, `EnumWindows`, `FindWindowEx`) and the focus/activation code (`Exchange`, `Read`, `SetFocus`). Each caller therefore knows that the state holds its lock in a member called `mu`. A few functions go further, calling `S()` once for the lock and again for `topLevels` or `windows` inside the same scope.

The problem is coupling rather than a visible bug. If the mutex type, its name, or the way it is acquired ever needs to change, every call site has to be edited. Nothing marks the lock and the data as belonging to the same object. The repeated `S()` calls are probably harmless if it returns the same singleton reference, but they read as if two different things might be involved.

I want `Lock` to be constructible from the state itself, so call sites become `Lock lk(S())`. That keeps each edit to one token per site and leaves every scope's shape untouched. I considered two alternatives. A member function on the state that hands back a lock reads well but changes the declaration form at every site. A macro would hide the scope, which matters here because much of this code deliberately drops the lock before calling `SendMessage` or `GetWindowRect` and reacquires it afterwards. Constructing the same RAII object from the state preserves exactly those acquire/release points.

Where a function uses the state both for locking and for data, I bind it once with `State& st = S();`, lock `st`, and read `st.topLevels`, `st.windows` or `st.*slot`. This applies to `ShowOwnedPopups`, `WindowFromPoint`, `RedrawWindow`, `RenderWindowWithPopupsToPng`, `GetWindow`, `EnumWindows`, `EnumThreadWindows`, `Exchange` and `Read`. The pointer-to-member access in `Exchange` and `Read` works unchanged through the reference.

A few edge cases need care. `GetDCEx` already creates its own local `State& s = S()` after locking, and that should still work since both refer to the same object. `PaintNow` and `BeginPaint` take the lock twice in sequence. They must still release between the two sections, because `SendMessage` may re-enter code that locks. The new `Lock` constructor has to acquire the very same mutex as before, with the same non-recursive semantics, or those re-entrancy patterns could change. Every other file that takes this lock needs the same edit. If the member later stops being reachable from outside, the compiler will point out any stragglers, and I still need to look for any non-window code that locks the state.

Since behaviour should not change, the existing window tests are the main guard. Moves and resizes through `SetWindowPos`, show/minimise/maximise state, `WindowFromPoint` hit-testing, enumeration order from `EnumWindows`, and focus exchange should all pass untouched. A useful extra test would hammer `SetWindowPos` and `GetWindowRect` from two threads. It should confirm the rect never reads half-updated, which pins down that the new lock form still guards the same data.